The Windows text rasteriser manages its GDI objects by hand: a memory device context, a font and, for each draw, a DIB section, each selected into the context and later put back and deleted by explicit calls. If anything between creation and clean-up leaves early, including an allocation failure while converting text, objects can stay selected or never be freed. GDI handles are a limited per-process resource, so a long session could run out of them. I want these objects to be released correctly on every path, in the same way as the rest of the Windows platform code, with no change to what is drawn.

Today `GdiFont` owns three raw handles: `dc_` from `CreateCompatibleDC`, `font_` from `CreateFontIndirectW`, and `old_`, the object that `SelectObject` returns. The destructor selects `old_` back, deletes the font and deletes the context, in that order. The draw routine does the same on a smaller scale. It creates a 32-bit DIB section, returns if that fails, selects the bitmap, fills it with white, runs `TextOutW`, copies the black pixels to the canvas, and then selects the old bitmap back and deletes the DIB by hand.

The weakness is that clean-up happens only if control reaches those final lines. `Utf8ToWide` builds a `std::wstring`, so it can throw. If it throws inside the draw, the DIB stays selected in the context and is never deleted. If it throws in the constructor, after `CreateCompatibleDC` has succeeded, no destructor runs because the object was never fully built, so the context leaks. Neither case is likely, but each one permanently loses GDI handles for the rest of the process. The rest of the Windows code has the same kind of problem: the file-system code has its own small `Handle` struct and a raw `FindFirstFileW` handle. Because of that, I want one shared set of owning wrappers rather than another local fix.

So I use the owning types from the shared win32 handles header, the same header the file-system code now uses for its file and find handles. `dc_` becomes an owning memory-DC handle, set up in the member initialiser list so it is owned before any statement in the constructor body runs. `font_` becomes an owning font handle, filled with `Reset`. The select-and-restore pair becomes a `Selection` object that remembers the previous object and puts it back when it is destroyed. In the draw, the DIB is held by an owning bitmap handle and a local `Selection` selects it. Local destruction runs in reverse order, so the old bitmap is selected back before the DIB is deleted, on every way out of the function.

Order matters for the members as well. A font must not be deleted while it is still selected, and the context must outlive both. Members are destroyed in reverse order of declaration, so I declare `dc_`, then `font_`, then `selected_`, and add a comment saying that the order is deliberate. Otherwise a later tidy-up could quietly reorder them. Keeping the selection as a member means `Selection` needs a default constructor and move assignment. The constructor assigns `selected_` only after the font exists, so I need to check that the header provides both and that a moved-from selection restores nothing. I also need to check how `Selection` behaves when `CreateFontIndirectW` returns null, because the old code passed that null straight to `SelectObject`. Every other use of `dc_` changes to `dc_.get()`: `CreateDIBSection`, `SetBkMode`, `SetTextColor`, `TextOutW`, `GetTextExtentPoint32W` and `GetTextMetricsW`. While I'm in the file I also add a short comment at the top saying what it provides.

Nothing visible should change. The fill colour, the transparent background, black text, `GdiFlush` before reading the pixels, and the test that masks each pixel to 0xFFFFFF and compares it with `kBlack` all stay as they are. Copy construction and copy assignment stay deleted. With owning members they would not compile anyway, but the explicit deletes document the intent.

A test should cover the output and the handle count. Rendering a known string into a canvas should give the same black pixels as before. The second part is a leak check: create and destroy many fonts and draw many times, and confirm that the process's GDI object count, as reported by `GetGuiResources`, returns to its starting value. That shows the DIB, the font and the context are all freed and that none stays selected when it is deleted.